The reply-decoding benchmark does not measure what the client does with a reply. It decrypts and parses the body into a JSON tree, but stops before the response envelope is filled and the outcome is decided. Its numbers therefore say little about the real cost of receiving a reply. Setting up the 200 KB sample reply is also slow, because each new tile rebuilds and re-serialises the whole document. I want the benchmark to time the client's full decode path, envelope included, and to build its input quickly while still staying just under the cipher's output area.

Today BM_DecodeReply calls NSString_DES::decryptUseDESWithkey and then nlohmann::json::parse on the result. Communication::requestFinished does more than that. It decrypts, parses, fills an ApiResponse through fillFromDictionary, and then checks whether the text was an object. I am moving that whole sequence into ReplyDecoder::decode(body, needDecrypt, key), which returns a Reply with an envelope and an outcome, and Communication will call it. The benchmark should call the same function with decryption on and kKey. That way it times the real path, Base64, DES, JSON and envelope together, and picks up whatever buffer reuse the decoder does. I pass the Reply to DoNotOptimize so none of that work is dropped. SetBytesProcessed stays based on the body size, so throughput figures remain comparable with the nettle raw DES-ECB benchmark over the same bytes.

replyText currently pushes each tile into a json array and dumps the whole {"status","data"} object on every iteration, stopping once the dump passes 200000 bytes. That is quadratic, and it makes setup noticeably slow. I will dump each tile once and join the pieces by hand between a fixed head and tail. Before appending, I check whether head, current tiles, one comma and the new tile plus tail would exceed 200000. The comma is counted even for the first tile, which only makes the check slightly conservative. The key order stays data before status, because nlohmann::json already sorted the keys that way.

Some edge cases need care. The sample must stay under the 204,800-byte area once padded and enciphered, or the decryption would be refused and the loop would time a failure path. A test or a one-off check should confirm that decoding the benchmark body yields an object outcome with status 200. The DES tests should also cover overlong non-Base64 text, which must still decode to an empty string.